The Qt test harness lets time pass by waiting in real time on the event loop, padded with some slack. This makes UI contract tests that involve timers slow and timing-dependent. Time should move on deterministically and at once, with timers firing exactly when they come due.

Right now QtHarness::advance calls QTest::qWait for the requested milliseconds plus 15 of slack. The slack exists so that a period ending exactly at the mark has fired. So every advance costs real wall-clock time, and whether a timer has fired still depends on scheduling. The platform object already owns a clock. I'll have the harness put that clock into by-hand mode in a new QtHarness constructor. advance then moves the clock forward by exactly the amount asked, which fires due timers along the way. After that it runs QCoreApplication::processEvents so that anything their Actions posted gets delivered. I'm keeping the harness on the platform's own clock rather than tuning the slack, because a clock driven by hand removes the guesswork entirely.

The header comment at the top of the file should now describe time as moved on by hand. The class also needs a short note saying that advance drives the clock. A test should pin down the boundaries: a timer due exactly at the advanced mark fires, one due a millisecond later does not, and work posted from inside a timer's Action is visible when advance returns. I still need to check that setByHand is called before any timer is started.